Finding a control by name in the paint manager walks the whole control tree on every call. Areas look their controls up by name for every reply they apply, and in a list of a few thousand cells that walk costs more than applying the line itself. Name lookups should be fast when repeated on the UI thread. They must still give exactly the answer a full walk would: after renames, after controls are added, removed, detached or reordered, after a name that was missing appears, and after a whole new dialog is attached.

Today PaintManager::FindControl(name) calls root_->FindControl with a predicate comparing names and kFindAll, returning the first match in tree order. It is correct but linear in the tree size, and it is called again and again for the same few names. The obvious fix is to remember the result per name. The hard part is keeping that memory honest, because many things decide what a name finds: renames, a control joining or leaving the manager, a control moving under another parent, and reordering. Reordering matters because when two controls share a name, the first in tree order wins.

I'll keep a mutable map from name to ControlUI* on the manager. A null value means "nothing has this name" and is remembered as well. Rather than tracking each change in detail, controls clear the whole map through a small ForgetNames hook. The events that reset it are ControlUI::SetName, ControlUI::SetManager when the manager or parent changes (on both the old and the new manager), ContainerUI::AddAt, ContainerUI::SetItemIndex, and ReapObjects. Clearing everything is crude, but in the hot path the tree is stable, so this is cheap and hard to get wrong. As an extra guard, a remembered hit is used only if the control still reports this manager and still has the name; otherwise the entry is dropped and the tree is walked again. A dangling pointer is the real risk, which is why removal and reaping must clear the map. Whether every removal path goes through SetManager or ReapObjects still needs a look. Attaching a new dialog presumably resets the old root's controls through SetManager, but I should check that too.

The map must only be used on the UI thread, so a lookup from another thread falls back to the plain walk. IsUiThread binds the calling thread if none is bound yet, which is unwanted here. So I'll add an IsBoundUiThread that only compares and binds nothing.

The test binds the UI thread and then checks each path. A lookup twice gives the same result. After a rename the old name finds nothing and the new name finds the control. A name that first missed is found once a control with it is added. Remove and Detach make a name unfindable. With duplicate "ok" names, SetItemIndex moving row2 first changes which one is found. A fresh AttachDialog finds nothing from the old tree.